The SQLite file tests repeat the same boilerplate over and over. Every schema rowset is opened by spelling out OpenSchema with two Variant::Missing() arguments. Connection errors are checked one field at a time: first the number, then the source or the description in a separate call. The shared test-support layer already has a one-line "code source: description" rendering of a connection's Errors. I want these tests to read that way as well. Each error expectation should state the whole record in one comparison, and opening a schema rowset should take one short call. This keeps the tests shorter and easier to compare with the other provider suites.

At present the SqliteFile fixture opens schema rowsets directly. Tables() and Catalogs() each call connection_->OpenSchema with a kind and two Variant::Missing() restrictions. The same three-argument form shows up in the ODBC schema tests, the provider contract tests and the Access file test. For errors, the fixture has FirstErrorNumber(), which returns "no errors" or the hex of Item(0)->Number(). Two of the tests then add a second expectation that reaches into GetErrors()->Item(0) to check Source() or Description(). The support layer already offers access_probe::ErrorsText, which renders every record as "code source: description", one per line. The fixture simply does not use it.

I'll add a small helper next to Query and ErrorsText in the shared test support: Schema(connection, kind). It does nothing more than call OpenSchema(kind, Missing, Missing). This is the pattern every caller writes today, so the helper is all the suites need. I don't want extra parameters for restrictions until some test actually passes them. In the SqliteFile fixture, Tables() and Catalogs() switch to it, and Catalogs() collapses into a single Column call. The other suites that open unrestricted rowsets can switch too, including the places that only check the raised code.

On errors, I'll replace FirstErrorNumber with an ErrorsText() method that forwards to access_probe::ErrorsText(connection_). The number and source checks then merge into one expectation. For the read-only case I can pin the full text: kPermissionDenied, then " SQLite: attempt to write a readonly database", then a newline. That text also asserts there is exactly one record, which the old checks never did. For files that cannot be databases, the description depends on what SQLite says about each kind of file. So I'll only assert a prefix there: the hex of kProviderFailed followed by " SQLite: ". The unknown-provider case only gets a prefix of the code and a space, since the source is whatever the layer names itself. Each prefix assertion streams ErrorsText() as its failure message, so a mismatch shows the whole record.

One edge case to watch: the old FirstErrorNumber returned "no errors" on an empty collection. ErrorsText should presumably give an empty string in that case, so a prefix check on it simply fails, which is correct. I also need to confirm the separator ErrorsText puts between the code and the source. The header comment reads "code source: description", and the read-only expectation relies on that exact spacing. The ODBC server-failures fixture had its own FreshErrors loop over descriptions only. Pointing it at ErrorsText changes what it returns, since the code and source are now included. Its callers' expectations probably need a look to see whether they match whole lines or substrings.

The tests themselves are the check. Everything should pass unchanged against the current provider behaviour. Only the readonly test gains strictness, because it now requires a single error record carrying both the SQLite source and the exact description.